The helper that writes a whole block into a ring buffer is copied into several files: the LZMA decoder, the file reader, the archive extractor's nested-archive path, and a test with its own variant. The copies already differ in their parameter types and comments. The behaviour should have one definition, documented once in the streamer header, and every writer that needs it should use that definition.

The four copies do the same thing. Each loops over RingBuffer_writeSome until the whole length is placed. That lets a block be larger than the ring, and a reader waiting for the rest of a value is not held up behind it. Each returns false when writeSome gives a negative count, which means the consumer has closed the ring. They differ only in the block's type: uint8_t in the decoder and file reader, unsigned char in the extractor. The test copy is different again. It takes a std::string and a piece size, and it also loops on partial writes.

I'll put one Streamer_writeAll in the streamer and declare it in the header, with the comment that explains why it waits only while the ring is full. It takes a const void* block, so callers with either byte type need no cast. It converts to uint8_t internally. The function sits outside the anonymous namespace so other files can link to it. Streamer_unLzma, the file reader and extractNested each drop their local copy and call it. The file reader then needs the streamer header. The extractor probably includes it already for Streamer_startNestedUnLzmaUnarchive, but I'll check.

The test helper becomes writeInPieces. It still cuts the input into pieces of the given size, but it hands each piece to Streamer_writeAll. The decoder tests therefore exercise the shared function. The main case to pin down is a piece larger than PIPELINE_RING_SIZE against a slow consumer. A second case is a ring closed partway through a write, which must give false rather than hang.

While in the header I'll also reword the comment on unLzmaResult. Streamer_unLzma sets its result to 0 when the consumer stops, so "decoded whole" alone is misleading.